From the command line, operators can only send a public message or announce a new version to the running server. Everything else needs a stop, a database edit and a restart. They should be able to do these things through the control socket while the server keeps running: list the connected sessions, kick an account, ban or unban it, delete an account, and take a consistent database backup. The help text should also describe these requests, and the settings file options for configuration.

Today the parser knows two operator actions, --public-message and --new-version. Each sets its own Action through setAction and fills c.text, and the operator side builds the "public" or "newver" line from those fields. The new requests are all alike: a verb, sometimes followed by one argument, sent as one line over the control socket. Adding an Action value and a field for each would be clutter. I will use one Action::Control and a ready-made controlLine string on CommandLine. The operator side then sends that string when the action is neither of the old two.

A small lambda, control(verb, takesValue), keeps the branches short. It calls setAction(Control), reads the argument through value() when one is needed, and builds "verb argument" or just "verb". I also check up front whether the action is already Control and report "only one action at a time" if so. setAction probably accepts the same action twice, so without this check "--kick 5 --ban 6" would quietly keep only the last request. The user-facing verbs map to the socket verbs "sessions", "kick", "ban", "unban", "delete" and "backup". The backup path is kept exactly as typed here. The operator side makes it absolute, because the server writes the file from its own working folder.

Tests should compare parsed results field by field, which is easier once CommandLine has a defaulted operator==. Each option should produce Action::Control with the exact controlLine. A missing argument to --kick or --backup should fail. Two control options together should fail with the one-action message. --list-sessions should take no value. The help text also gains the --config and --check-config entries, so their parsing still needs a look to make sure they match what the help says.